When a cell shows a value in its quoted form, such as "line1\nline2", and I click at the end and type "!", the saved value becomes the quote marks and backslash escapes as literal text plus "!". It should be the original bytes with "!" added. Typing before the quoted form has the same problem. Editing next to a shown quoted value should add to its bytes. Plain text that only happens to contain quotes must still be saved exactly as typed. Every value must still display as text that reads back to the same bytes.

Right now bytesFromCellText decodes typed text only when the whole text is one quoted token. Anything else is taken literally. That is fine for a value left as shown, or for text retyped from scratch. It goes wrong for the most natural edit: the user puts the cursor at either end of "a\tb" and adds a character. The text is then no longer a single quoted token, so the quotes and escapes become bytes of the value. The user can't see that this happened unless they look at the raw bytes.

The rule I want is narrow. A quoted part that begins the text or ends it stands for its bytes. It must be a whole, properly closed token with valid escapes, and it must hold at least one escape. Every quoted form a cell shows has at least one escape, because otherwise the value would have been shown as plain text. The escape requirement keeps ordinary text like `say "hi"` and `"a" b` literal. The position requirement keeps JSON like {"a":"x\ny"} literal, and also `<"a\tb">`. Bad escapes such as \q or a short \x4, an unclosed `"open\n`, a bare `\"` and `""x` all stay literal. When both ends qualify, both are decoded and the plain text between them is kept as it stands. So `"a\n"-"b\t"` and the directly adjacent `"a\n""b\t"` both work. In `"x\ny" is "z"` only the leading part decodes, because "z" has no escape.

Finding the trailing part has to respect escaped quotes inside it. In `x"a\"b"` the token is "a\"b", not "b". In `Z"x"y\n"` the trailing token is "y\n", which leaves Z"x as text. A leading token likewise ends at the first unescaped closing quote, so `"a\n"b"` reads as the bytes a, newline, b and a literal quote. I would rather use these clear boundary rules than try to guess which quote pairs the user meant.

The reading side changes the other side. cellText currently shows text as it is unless the text itself reads as one quoted token. With the wider reading, any text whose leading or trailing quoted part holds an escape would read back differently. Examples are x="\t", "a\nb"!, a"b\n" and "x\ny" and "z". Such text must now be shown in the quoted form. Text like {"a":"x\ny"} can still show as it is. The round-trip test over every value should gain these cases, and the display test should pin both the quoted and the unquoted outcome.

The unit test should list typed texts with the bytes they read as, covering each rule and each literal fallback. For every case it should also check that cellText of those bytes reads back to them. In the key sheet tests, the editing helper only sets the editor's text. I probably need a variant that takes a callback, so a test can press Home or End and type real keystrokes. Then I can check end to end that text typed next to a quoted value is added to its bytes.